The pitch test for key 69 measures the peak frequency over a fixed four-second render. The chorus's moving delays pull the apparent pitch during that time, so the test can report a correct tuning as wrong, or the reverse. The measurement should reflect only the tuning.

Right now Key69SoundsAtTheTunedBaseFrequency plays note 69, skips half a second, and renders 4.0 seconds. It windows that output and looks for the peak within 1.0 Hz of a8 times the octave factor. The chorus sweeps its delays, and a moving delay shifts the frequency by its rate of change. Over a whole sweep period that shift averages out, but four seconds is not a whole number of periods of the slow sweep. The leftover part period biases the measured peak.

I'll make the render length exactly four periods of the slow sweep, 4.0 / 0.86 seconds times the rate, so that bias cancels. The fast sweep still ends on a part period, but that only leaves about 0.01 Hz. A wrong tuning is off by 0.1 Hz or more, so the test still separates the two. I'll put that in a comment, since the magic length needs explaining. I still need to check that 0.86 Hz matches the chorus's slow rate as the engine sets it.